The simulated FTDI driver can make a controller vanish mid-transfer, but it cannot make a single write fail while the controller stays on the bus. So we never check what a transaction does after one of its writes is refused. For example, it might send a payload after its count never went out. The simulator needs this fault, and the fault matrix should catch any write that follows a failed one.

Today each Unit in the simulated driver carries vanishAfter, the bytes still accepted before the controller drops off, and replugAtMs for a rate fault's return. Every failure we can inject either removes the controller or delays or drops a reply. Nothing makes one write return an error with the device still present, which is exactly the case where host code might go on writing the rest of the transaction. I'm adding two fields to Unit. failWrite counts the writes still to go before the one that fails, and is -1 when not armed. failedWrite marks that a failure has struck in the present transaction. The write that carries a command re-arms both from any matching WriteFail fault, and that command write counts as the first. The Nth write then returns FT_IO_ERROR and takes nothing.

Any later non-command write on that unit while failedWrite is set bumps a driver-wide counter. I expose that counter through writesAfterFailure() so the test can compare it before and after a run rather than reset it. The counter is not per unit, because the test asserts on the whole driver. The fault matrix gains ":writefail" for every command, and ":writefail=2" where the command has a count field, so a payload following a lost count is caught. In bites(), a write failure is treated like a missing reply. Where NoReply is tolerated for that command, the fault need not fail the transaction.